The link timing benchmark does not serve the main thread the way the program does. Between checks it sleeps, so each call the link worker hands to the main thread can wait before it runs, and that delay lands in the measured status read period and transfer times. The figures should show what the program itself achieves, because they are compared against the floors of 102 ms per status read, 128 x 62 ms per upload and 128 x 65 ms per download.

Today `pumpUntil` loops: it checks `pred`, checks the deadline, calls `QCoreApplication::processEvents` for up to 5 ms, then sleeps 1 ms. Anything the worker posts to the main thread while the loop sleeps sits in the queue until the next pass. The worker calls `Synchronize` in every round, probably several times, and it stalls until the main thread has run each call. So the benchmark adds latency to each round that the program, which waits in its event loop, does not add. The worker is also changing so that its pause after a reply counts from when the reply was taken, with main-thread calls inside that pause. To check that this works, the main thread in the benchmark has to react the way the program's does.

I'll make `pumpUntil` run a local `QEventLoop`, so the main thread blocks waiting for events and runs posted calls right away. A `QTimer` firing every millisecond tests `pred` and quits the loop once it holds. A single-shot timer of `limit` quits it as the deadline. Afterwards I return `pred()`, so a timeout still reports false. If `pred` already holds on entry, I return true at once and skip the loop. Tightening the old sleep loop would still poll instead of waiting on events, so I'm not doing that. This adds includes for `QEventLoop` and `QTimer`. The benchmark still only reports figures and asserts nothing.